Sending an invoice to KSeF across several workstations still has gaps. A send whose answer comes back after another workstation has taken over its mark, sent the invoice itself and written the row, writes over that row. It then names only its own copy, so a later refusal could hand back an invoice KSeF may still hold. A workstation that takes over an abandoned mark sends again without checking whether KSeF already has the invoice. A refused send-again from before sent bytes were recorded cannot be settled at all. Each case should resolve from what KSeF actually holds.

Today TKsefSendingMark writes its mark into the FvKsef row and, when the send finishes, updates or deletes the row on the condition that the status is still KsefStatusSending. That condition cannot tell this workstation's mark from one that another workstation wrote after taking it over. A late answer therefore overwrites the other workstation's row, replacing its session reference and KsefStatusUnknownRepeated with what this send saw. Once the row names only this copy, a refusal of it could give the invoice back to the office while KSeF holds the other workstation's copy. The fix is to remember the row's DATAMODYFIKACJI, read as unix_timestamp when the mark is taken, and to require it in every later write through an ours() clause. Any write by another workstation changes the stamp, so the late write matches nothing and the send reports that another workstation took the mark over ("przejęło inne stanowisko").

I prefer the stamp to extra owner columns because the stamp already changes on every update. Relying on the status alone is not enough, since the other workstation's row could just as well be back at Sending.

The second gap is that a mark taken over is simply sent again. If the stopped send actually reached KSeF, this creates a duplicate. The taking-over send should first ask KSeF's list of the company's invoices. If a copy of this invoice is there, nothing should be sent: the invoice gets the KSeF number it is held under, and the verification link ends with the base64url of KSeF's hash for that copy, not the hash of our local file.

The third gap is a send-again row (UnknownRepeated) written before the sent bytes were recorded, whose last copy KSeF refused. Without a hash, only KSeF's list can say whether an earlier copy exists. The refusal may be trusted and the invoice handed back only when the list holds no copy under that number and KSeF's list is complete well past the row's last send. When KSeF holds an earlier copy, or its list is not yet complete for that period, the invoice stays protected. In every one of these cases FV_KSEF_NRKSEF stays empty.

Because the send now makes a request to KSeF's list first, the existing tests that fault on POST requests to "/invoices" would probably hit that lookup instead of the send. The abandoned-mark test and the lost-new-send cases should target "/online/" so that they still pause or drop the send itself.

The tests should pin down three things. First, a send paused at KSeF while another session rewrites the row from Sending to UnknownRepeated with its own session reference: after the send finishes, the row keeps exactly that session, an empty invoice reference and UnknownRepeated, the message mentions the takeover, and the invoice stays protected. Second, a parameterised test over three old-mark cases: no copy held, an earlier-dated copy seeded in the stub, and a stub set with hwmLagSeconds so KSeF's list lags behind. Here KsefCheckFvStatus should hand the invoice back with a refusal status only in the first case. Third, a Sending mark two hours old with a copy seeded in KSeF: KsefSendFv makes no POST to the session invoices endpoint, stores the seeded number, writes a link ending in the seeded hash, and keeps the invoice protected.